The problems table of a document shows only the findings of the rule check. The material-removal simulation also produces findings, but they have nowhere to appear beside the rule findings. The table should show both kinds together: the rule list and the simulation findings, filterable by rule as before, with both summaries. Clicking a simulation finding should take the user to the place in the simulation it belongs to. Re-running one kind must not wipe out the other. Double-clicking a rule finding should still jump to its instance.

Today `ProblemsView::Show` takes the rule findings, the summary and the list of unchecked rules, and builds everything from them in one pass. It clears the model, appends one row per finding with the text columns given sort data under `Qt::UserRole`, and collects the distinct rule ids for the rule combo. It then sets the summary label and the unchecked toggle. Nothing is stored, so a second source of findings could only replace the first. A double-click reads the instance column and emits `instanceChosen`.

Simulation findings need to live in the same table while the rule check and the simulation run at different times. So I keep both inputs as members: `ruleFindings_`, `ruleSummary_` and `unchecked_` from `Show`, and `simFindings_` and `simSummary_` from a new `ShowSimulation`. Both setters call one `Rebuild` that draws the table from the stored state. I considered appending simulation rows to whatever is in the model. That fails on a re-run, because the old simulation rows would stay, and it would make rebuilding the rule combo awkward. Rebuilding from stored state is simpler and keeps the combo's id list as the union of both sources, sorted. The existing logic that keeps the chosen rule selected still runs as before.

Row creation moves into `AddRow`, which takes a finding and a simulation index. Rule rows get -1 and simulation rows get their index in `simFindings_`. The index goes on the rule cell under a separate role, `Qt::UserRole + 1`, because `Qt::UserRole` already carries the sort text. Storing it on the item rather than relying on the row position matters: sorting and filtering through the proxy reorder the rows. Reading the role through `proxy_->index(row, kRule)` gets the right value whatever the order.

A single click on a simulation row emits `simulationChosen` with the index. The frame probably maps that to the workingstep and its stock; that wiring still needs a look on the frame's side. A double-click also delivers a click first. So for a simulation row the double-click handler returns early instead of also emitting `instanceChosen`, which would move the view a second time. Rule rows keep the old double-click behaviour. The check is on validity and a value of at least 0, so rule rows with -1 fall through.

The summary becomes the rule summary alone when there is no simulation summary, or both joined with a newline. The unchecked count and list now read the stored `unchecked_`, so a simulation update does not lose them. The toggle is still reset to unchecked on every rebuild, which now also happens when only the simulation changes. That seems acceptable. Sorting is turned off during the rebuild and on again at the end, as before. The header must declare the new members, `AddRow`, `Rebuild`, `ShowSimulation` and the `simulationChosen` signal.

A test should check several things. First, calling `Show` then `ShowSimulation` yields rows from both, and a later `Show` keeps the simulation rows. Second, the rule combo lists ids from both sources once each. Third, after sorting, clicking a simulation row emits the index of its original finding, not its row number. Fourth, double-clicking a simulation row emits no `instanceChosen`, while a rule row still does. Finally, the summary text joins the two summaries only when the simulation summary is non-empty.